The prepared-preview cache keeps its byte total in a separate counter, and every path that adds, replaces, takes, evicts or clears an entry has to remember to adjust it. That is easy to get wrong as the cache grows new paths, and a drifted total would make the byte limit evict too much or too little and make the reported size lie. The total should always match the entries actually held. Separately, the benchmarks each carry their own copy of the resident-memory reader; they should share one.

Today PreparedPreviewCache keeps a heldBytes member next to entries. take subtracts the found entry's bytes before erasing it. The drop lambda in store subtracts before moving the entry into dropped. store adds the new entry's bytes after push_back, and clear zeroes the counter when it swaps entries out. bytes() returns the counter under the lock. As far as I can tell these paths balance, but the invariant only holds because each one touches the counter by hand. Each entry already records its own bytes, so the total is redundant state that can drift.

I am turning heldBytes into a private const member function that sums entry.bytes across entries. Callers must already hold the lock. This makes it impossible for the total to disagree with what is held. It removes the bookkeeping from take, drop and clear, and bytes() simply calls it. The cost is a linear walk, and store now re-walks on every pass of the eviction loop. The loop is bounded by capacity, and the vector is small and sorted least recently used first, so I accept the quadratic worst case rather than keep a cached sum. While I'm at it, contains and take repeat the same find_if over key.matches, so I'm moving that into entryFor, also lock-held. find probably does the same lookup and needs a look.

The header has to change as well: the member field goes, the two helpers are declared with a note that the lock is held, and the name heldBytes moves from data to function. In store, the entries matching the key are erased before the eviction check, so a replacement does not count against maxBytes. After clear swaps entries into dropped, the sum is zero without any reset. In the benchmarks, two copies of the /proc/self/statm reader, one called residentMegabytes and one residentMebibytes, both computing MiB, move into the shared bench support header as bench::residentMebibytes. The unistd include moves with them.

A test should check that bytes() equals the sum of the live entries after each operation: store, storing again under the same key, take, eviction by capacity, eviction by maxBytes, and clear. It should also check that eviction still stops while entries remain.